The "i" button in the display window should open the set-up dialog while the display runs. Today, news settings changed there are not applied to the running window. The news panel and its update timer should only start for a usable http or https feed address. That rule must be the same one the background feed download already uses, so the two never disagree about which address is acceptable.

Right now the feed-address check, IsFeedAddress, lives in an anonymous namespace in this file, next to FetchFeedInBackground. It parses the URL with QUrl in StrictMode and accepts it only if it is valid, has an http or https scheme, and has a non-empty host. The window's new set-up handling needs exactly this test in two places: when it restarts the news timer after a cancelled dialog, and when it decides whether to show the news panel after a confirmed one. I don't want a second copy that could drift, so I move the function into the news panel module and declare it in that module's header.

In this file I include news_panel.h, drop the now-unused QUrl include and remove the private copy. Keeping it alongside the public one would make the unqualified call in FetchFeedInBackground ambiguous. The function body stays identical. A test should show that an https address with a host passes, while other schemes, an empty host or a malformed URL fail, and that FetchFeedInBackground still returns false for those.